In single-choice mode on the Form1 phase tree, ticking a phase name (for example "14H LPSO+") selects nothing for screening. Its parameter line stays unticked and selectedRecordNumbers() stays empty. Ticking a phase should also tick its parameter line and select that record, so the screening actually runs on it.

Today the start-up test pins down that, in single choice, ticking the "14H LPSO+" phase node after the first child of a root child leaves only that phase node marked. Its parameter line shows without the tick suffix, and phaseTree().selectedRecordNumbers() comes back empty. The cause is that a phase name is a grouping node, not a record. Single choice unticks everything else and does not carry the tick down to the parameter line, so no record reaches the screening. I want single choice to treat ticking a phase name as choosing its parameter line as well. Selecting the record by hand would take a second click, and that click would clear the phase tick under single choice.

The tree code probably needs changing so the single-choice handler also ticks the parameter child and exposes its record number. The test should then expect the lpso line shown with "+" and a selection of exactly record 2. The multiple-choice expectations that follow are outside this change.